Copying a disk's sectors into an image file pushes every byte through the page cache twice: once as the disk is read and once as the image is written. A copy of a large disk fills memory with pages nobody will reuse, pushes out everything else, and leaves a large backlog of unwritten data that the system flushes later, at an unpredictable time. The copy should leave neither the disk's data nor the image's data sitting in the cache. Progress reports, cancellation and read-failure behaviour must stay as they are: the image holds exactly the whole pieces that progress has reported.

Today `Copy` loops over `kCopyPieceBytes`-sized pieces. Each piece is a whole number of sectors. It uses `read` on the source descriptor and `write` on the output, then reports progress with a percentage, the sectors done and an estimate of the time left. Reading relies on the descriptor's current position, which `OpenSource` probably set to the start sector. Nothing tells the kernel that the pages are of no further use, so both the disk's pages and the image's dirty pages pile up in the cache until the kernel decides to write and evict them. The buffer is a plain `make_unique` array the size of one piece.

For the read side I want direct reads, which bypass the cache entirely. Switching the source descriptor to `O_DIRECT` needs an aligned buffer and aligned offsets and lengths, and not every device or file system accepts it. Sectors of an odd size, such as 520 bytes, will never line up. So when a read fails with `EINVAL`, I drop `O_DIRECT` and retry through the cache. From then on I call `posix_fadvise` with `DONTNEED` on whatever was read. Using `pread` at an explicit offset of `StartSector * BytesPerSector` stops the code from depending on the file position. The buffer comes from `aligned_alloc` at page alignment, which covers every device's block size, and allocation failure becomes `ENOMEM`.

On the write side, simply calling `DONTNEED` does nothing for dirty pages, and `fdatasync` after each piece would stall the copy. Instead I start write-back with `sync_file_range(WRITE)` as each block lands. Once the written range runs more than a lag ahead of what is known to be on disk, I wait for the older part and then drop it from the cache. That keeps the disk busy while holding only a bounded window in memory. This only makes sense for a regular file. For a device or pipe I skip it, and if the call returns `EINVAL` or `ESPIPE` I stop trying. Any other error is the copy's failure, because it means the data did not reach the disk. At the end, `Finish` settles everything left.

Larger I/O helps both paths, so I read in blocks of several pieces. That risks changing what callers see, and I want to avoid that. Progress must still be reported once per piece, so after each block's write I walk its pieces and report each one that was fully written. Two edge cases matter here. If a block read comes up short, I re-read that block piece by piece, so every readable piece before the bad one is still written and reported before returning `kDiskReadFailed`. If the callback answers non-zero partway through a block, the image already holds later pieces that were never reported, so I truncate it back to `Done()`. A device or pipe cannot be truncated, and that result is deliberately ignored. If sectors are larger than a piece, the piece size rounds to zero; that stays a read failure unless the total is zero.

Moving the estimate and progress state into a small reporter class keeps the loop readable. `WriteFully` now reports how many bytes it put, so a failed write still reports the whole pieces that made it.

The tests need to pin down several things. First, multi-block copies, including a short last block, must come out byte-identical. Progress must arrive once per piece with the correct cumulative sector counts, both for 512-byte sectors (direct reads) and 520-byte sectors (the cache fallback). Second, a cancel in a later block must leave exactly the reported pieces, and so must a read running off the end of the disk in the third block. Finally, after a copy, `mincore` should show only a small share of both the disk file and the image still resident. That check is skipped on tmpfs, where the file is its own cache.